Two problems on the account page. The index day table keys each day by the date in the machine's own time zone, so on a computer outside China a close can land on the day before or after its trading date. Dates should always follow Shanghai trading dates. Separately, in the statistics box the second row of figures can start above the divider line and overlap it. It should always sit below that line, as the third row already does.

ReadIndexDays takes each record's 32-bit time, runs it through localtime_r and formats %Y-%m-%d as the map key. That date follows whatever time zone the process runs in. A timestamp near midnight Shanghai time therefore turns into the wrong calendar day elsewhere, and lookups by trading date miss. I'll convert through a fixed Shanghai clock helper from comm/util/ShanghaiClock.h and keep the skip on failure. Changing the process-wide TZ would be the obvious alternative, but it would affect every other local-time caller, so I won't do that. A test should set a non-Shanghai zone and check that a record stamped shortly after Shanghai midnight keys to the Shanghai date.

In StatisticsRowTops, row 2's top is the larger of y1 - t + h - 2 and y1 + t + 2. Both depend on t. When t is more than about a third of h but more than a few pixels short of h, neither value reaches C + h, so the row starts on or above the separator. Row 3 is pinned to C + 2h + 2, so I'll add C + h + 2 as a third lower bound through the initializer-list form of std::max, giving the two rows the same treatment. Tests should check that row 2's top is never below C + h + 2 over a range of heights and text sizes, and that nothing changes where the old bounds already cleared the line.